In bucket-tree mode, a pedigree whose bucket tree keeps more table entries than the memory allows has no way to be run. The order search can condition, but then it bounds only the tables alive along one branch. Or it can keep tables, but then it never conditions. Such pedigrees should instead be split into conditioning branches, each building its own bucket tree that fits in memory. For that, the order search must allow conditioning while bounding everything one branch's tree keeps, and it must count the work repeated in every branch. Existing modes must behave as before.

Today the order search knows two regimes, chosen by `limits.conditioning`. When it is true, a step may condition, and the memory bound applies to `peakEntries`: the greedy step compares `heldEntries + ownedEntries + made` against the memory. When it is false, no step conditions, `neededEntries` returns `keptEntries`, and `overflow` drives both `isBetter` and the early cut in `randomisedGreedyOrder`. Neither regime fits a branch's bucket tree. That tree may condition on variables to split the pedigree, yet it keeps every table it makes, so the memory must bound the kept total, not the peak.

I can't just reuse `conditioning = false`, because that forbids conditioning, and conditioning is the whole point. Keeping `conditioning = true` with the peak bound would approve trees that keep far more than fits. So I'm adding a third case to `OrderLimits`, a flag for orders whose branches keep their tables. Next to it goes a predicate that is true whenever the memory bounds kept tables, meaning the flag is set or conditioning is off. Every place that now branches on `!limits.conditioning` in the memory sense should ask that predicate instead. That covers `overflow`, the overflow tie-break in `isBetter`, and the `past` computation in the greedy loop. The bucket-tree-only behaviour then stays exactly as it is, since the predicate is true there just as `!conditioning` was. The default, conditioning without the flag, also stays on the peak bound. `neededEntries` changes its parameter to mean "keeps tables", which flips its sense. The caller in `makeEliminationOrder` has to follow suit; it probably also records the predicted entries so the planner can decide which pedigrees need branching.

In the greedy step, the decision between summing out and conditioning still applies only when conditioning is allowed. For a tree that keeps tables, though, the figure checked against the memory must be the kept total after adding the new table, not the live total. I'll compute that through a helper over the tracking and the size of the made table. The `made < tableLimit` check stays as it is.

Cost has to change too. Each branch builds its tree again with the conditioned variable fixed, so the work done before the conditioning is repeated in every branch. In that work, the tables shrink as the product does. The conditioning bookkeeping scales the work only when the tracking says branches build trees, so every place that builds a `TempProd` for order costing has to set that from the limits. That means `trimmedCost`, `runPass`, and also the greedy order builder. If I miss one, the search and its replay will disagree on cost, and the best order will be chosen on wrong numbers.

Tests should pin three things down. First, with conditioning off, the orders and costs are unchanged. Second, with conditioning on and the new flag off, the peak bound still governs as before. Third, with both on, the accepted orders keep no more entries than the memory whenever a fitting order exists. The same order should also get the same multiply-add count from the greedy builder, from `trimmedCost` on replay, and from a search pass. A small case with a single conditioning should show the pre-conditioning work multiplied by the branch count, scaled by the shrink.